Drawing code in the device context can map only single points between logical and device coordinates. Rectangles, pen widths and colour handling on the target surface are missing. Under y-up mapping modes a mapped rectangle comes out inverted. Colours given in PALETTEINDEX/PALETTERGB form, or drawn onto a selected monochrome bitmap, do not come out as the actual pixel values. Drawing operations need one consistent way to get all of these right.

Today the context class offers logical_to_device and device_to_logical for a single POINT and nothing more. Any caller that wants a rectangle has to map two corners itself. Under a mapping mode where y grows upward, that gives top greater than bottom unless the caller remembers to swap. Pen widths and colour resolution are probably done ad hoc in each drawing routine, if at all. I want RECT overloads that normalize the result so that left <= right and top <= bottom, plus a width conversion along x for pens. There should also be accessors for the selected bitmap, which is null for display contexts, and for whether that bitmap is monochrome. Resolving PALETTEINDEX/PALETTERGB and snapping the result to black or white belongs in one place, so every primitive agrees on the pixel value.

Region also gains from_rects, which ignores empty rectangles. RECT equality moves out of the namespace into the global one, so that vector comparisons find it through lookup. Tests should cover several things. A flipped mapping mode must still yield a normalized rectangle. A width must scale under a non-1:1 mapping. A PALETTEINDEX colour must resolve to its palette entry. Colours drawn onto a monochrome bitmap must land on black or white. I still need to check how each existing primitive should switch over to these helpers.